A driver reply from the centre can list any number of records, and the tool window reads every one of them. Each record is probed and followed by a short wait, so a very long list keeps the window busy for a long time. The window should read only the first, bounded number of records. A list of realistic size must still be handled in full.

Right now ParseToolRecords loops over data.size() elements when "data" is an array. The window then probes each record and waits 10 ms after it on its own thread. It waits again for each row when the rows are refreshed. So the time it takes grows with whatever length the centre sends. My plan is to cap the loop count at a constant declared next to the parser, kMaxToolRecords = 50. A real list has a few tens of records, so 50 keeps them all and bounds the worst case. I am capping the element index rather than the number of records kept. That means elements skipped for being the wrong kind still count toward the limit. The header comment needs to say this.

The unit test builds a reply that starts with a non-object element, 7, followed by many named objects. It should pin down that exactly kMaxToolRecords − 1 records come back, and that the last record is named kMaxToolRecords − 1. An end-to-end test feeds 3000 records to the tool window. It checks that the window keeps answering while it reads them and afterwards, and that it ends up with exactly kMaxToolRecords rows.